Several test files each carry their own copy of a temporary-folder helper. The copies differ slightly in name prefix and in what `write` returns, and only some have a `names()` listing. I want one shared helper so the tests stop drifting apart and new tests can reuse it.

In this file, `TempFolder` creates a directory under `fs::temp_directory_path()` named with a "vorn-file-writer-test-" prefix and a clock-count suffix, and removes it in the destructor, ignoring errors. Its `write` returns an `fs::path`, and `names()` returns the sorted filenames. The other test files repeat the same struct with small differences. The data-file test's `write` also returns a path. The CLI test's `write` returns a `std::string`. The run-exe version has no `write` at all. I'm moving to a single `testing::TempFolder` in a shared header and bringing it in with a `using` declaration, so each test body keeps using the bare name. That seems better than keeping near-copies.

The shared type has to cover every use. It needs `path`, `write`, and `names()`. Call sites in the CLI test that expect a string from `write` still need a look, because it probably returns a path now. The prefix-plus-clock naming was only unique per clock tick, so the shared helper should keep names unique when several instances live at once. I also need to check that the build includes the new header for every test target. The existing file-writer tests that use `names()` and `write` should keep passing unchanged.